The download command's help is a hand-formatted block. Its options, the --json shape and the failure cases are wrapped by hand, and it does not follow the common help layout that the other commands are moving to, with an options table and an exit-code table. With --json, a failed download also reports nothing about which version it was working on. Bring download's help in line with the shared format: a short description, --refresh listed as its own option, and exit codes that say what 0 and 1 mean. A failed run's JSON should also name the requested version.

Today runDownload's registrar carries a single help string that holds everything. It has the usage line, a hand-wrapped paragraph, the exit-1 conditions, and an "Options:" block covering --refresh, --catalogue and --json. The shared header now provides CliOption and CliExitCode structs and a cliExitCodes helper that adds the shared codes of a command's sets after its own. So per-command option and exit tables can be given to the registrar rather than written as text, and the general help layout is probably assembled from them elsewhere. The catalogue command is being moved the same way, and download should match it.

My plan is to cut the text down to the usage line and one paragraph, keeping the --catalogue mention inline the way catalogue does, plus a line giving the --json shape. --refresh goes in as a CliOption with no value name. The exit table pairs CliExit_Ok with "the image is in the cache" and CliExit_Failed with the same list of failure reasons the old text gave. I call cliExitCodes with no extra set, and I still need to check that the usage code 2 comes from CliExitSet_Usage by default, since the header says it applies to every command. --catalogue and --json are global options, so they stay out of the per-command table.

Separately, ctx.addFields now feeds the object that --json prints on failure. I record "version" right after parsing, before fetchForCommand can fail. A test should check that download --help lists --refresh and both exit meanings. It should also check that a failing `--json download` of an unknown version prints an object with version, error and exitCode 1.